Each of several places reads a file's identity (device, inode, size, modification time) with its own raw stat or lstat call. Some follow a final symbolic link and some do not, and the store header defines FileStamp, which the converters and the temporary-output cleanup also need. The wanted outcome is one shared way to identify a file on disk. Every caller should use it, and no engine code should call stat directly. Keeping the store's own header narrow also matters.

Right now the media store header declares FileStamp, and its .cpp implements FileStamp::Of with lstat. ProbeItem uses ::stat directly to fill device and inode. BatchQueue's Exists uses lstat and IsListedFile uses stat. Revived in the conversion list uses stat plus S_ISREG. The temporary-output cleanup takes a raw struct stat and reads st_mtim. Each of these chooses on its own whether to follow a link. Anything that wants a stamp has to include the store header, which pulls in a Qt model. I am moving FileStamp into a small platform header next to the other platform pieces. Of keeps its lstat meaning. Two more calls join it: OfTarget, which follows the link, and OfPlainFile, which accepts only a regular file. Because of this, each caller's choice shows up in the name it calls instead of in whether it wrote stat or lstat.

Each caller has to keep its present meaning. ProbeItem and IsListedFile move to OfTarget. Exists moves to Of. Revived moves to OfPlainFile. I need to check that its second argument really means "follow links". Otherwise a symlink to a regular file would now be left out, where stat would have followed it and kept it. OwnerRuns takes a FileStamp and compares whole seconds from modifiedNs. While I am in the store header, I am marking MediaStore final and disabling copy and move, since copying a model makes no sense. Tests should pin down the link behaviour of each variant, the empty stamp for a missing path, and OfPlainFile rejecting directories.